When CRing2D<T>::Open fails, it wipes the region it was called on. This happens when the file is missing, is a directory, has a rim count below 1 or a negative vertex count, or is shorter than its counts need. A caller that tries to load a replacement and hits a bad file loses the region it already had. Open should instead leave the region exactly as it was on any failure. It should still print its "[CRing2D<T>::Open] ..." line and return false, and it should replace the contents only when the whole file reads. The header comment and the tests should say the same.

Right now the header documents that Open clears the region first and then reads, so every failure leaves it empty. The tests pin that down. The malformed-file cases check that CountVtx and CountIRim are 0 after a failed open. The missing-file and directory cases in OpenAndSaveFailures check CountVtx is 0, and the directory case reassigns the sample before its call because the first failure emptied it. That promise means a failed read throws away good data. The fix is to read into a local region and swap or assign it into *this only once every count and coordinate has been read. Clearing after a partial read and trying to restore would be messier and easier to get wrong.

The header comment changes to say Open reads the file into the region, replacing what it held, and that on failure the region is unchanged. The list of failure causes and the error line format stay as they are. The implementation file needs a matching look so that every early return happens before the commit, including the open failure and each short-read path.

For tests, I add a small helper that compares ORim and AllIRim against an expected region. Comparing only counts could miss a partly overwritten rim. The malformed cases then expect the region to still equal Sample<int>(), so that setup presumably fills r with the sample before each call. The missing-file and directory checks expect Sample<double>(). Because the region now survives the first failure, the reassignment before the directory call goes away, and that second check shows that the earlier failure left the region intact. I rename the malformed test to say the region is untouched. The existing round-trip test still covers the success path, where the contents are replaced.